When a write from an earlier opening of the multi-function dialog turns out, only now, to have been saved with the same values, the dialog handles it badly. The error just escapes the save button. A credit entry that was really made reaches the caller as not confirmed and with no code. A transfer note's number is never told. A cancellation found this way is not concluded. The operator should be told once, nothing should be sent twice, and whoever opened the dialog should get the earlier write's result when the dialog closes.

Today `SBSalvarClick` does all the saving inline. When `Db::JaGravada` or `Db::Gravar` finds a write from another attempt with the same values, written only now and never told, it throws a `DbError` carrying `MensagemAnteriorIgual`. Nothing in `TFMultFunct` catches it. The message probably reaches the operator as a plain failure. After that the caller's fields stay as they were: `MultFunctConfirmado` false and `MultFunctCodigo` 0 for a credit, and no `MultFunctPedido` for a client. The write did happen, yet the screen that opened the dialog acts as if it did not.

I will move the body into `salvar()` and make `SBSalvarClick` a thin wrapper. It catches `DbError`, asks `Db::AnteriorIgualDe` for the earlier write, and rethrows anything else. For a match it shows the error and hands the `Anterior` to `anteriorConcluir`, which acts by mode. For `NFTransf` the earlier result is the note's number, so I tell it, or say the server gave none when the value is not positive. `LIBDEL` needs nothing.

For the other modes I do not write into `MultFunct` right away. The tests expect the dialog to stay open so the operator can make a new entry, and while it is open those fields are the dialog's inputs. So I store a closure in `anteriorAoFechar_`. On close it sets the credit code from the earlier value (only if the code is still 0), sets the client code from the sent `CLIECODIGO` for `Clie`, and marks the dialog confirmed. `done()` runs and clears the closure. `fechar()` clears it first, so a successful write of the dialog's own wins over the earlier one. Probably `Pendencia.h` is needed for these helpers, and `<utility>` for `std::exchange`.

Cancellation is its own case. A sale is cancelled only once, so a matching earlier cancellation found by `JaGravada` is this one. There I tell the operator with `Db::MensagemAnterior(oQue, documento, true)` and go on into `canceladaConcluir`, as if the check had found it directly, instead of leaving the dialog open. The commission batch and the sale contract get the same treatment elsewhere. Each informs and carries on, because its data is there to be shown or printed.

Tests should pin down three things. First, a lost credit found in a new opening: the dialog stays visible, `MultFunctConfirmado` is false and the code is 0, and after Cancel it is confirmed with code 31. Second, a cancellation whose outcome check is dropped and which is found only in the reopened dialog with the same reason: the operator sees the earlier-write message for "venda 1501", the dialog closes and the preview runs once. Third, a transfer note found made only on reopening: nothing is sent, and its number is told.